Loading a schema creates thousands of descriptor objects in the Python runtime, and each one is built by calling its class normally. That runs `__init__` every time, which costs a lot when the objects are just slotted records whose fields are known up front. We want the runtime to have a faster, native way to make instances of such a slotted class straight from positional values, without running `__init__`. It is internal machinery, so it should be reachable as an attribute of the extension module but should not show up in the module's public `__all__`.

Right now the module's `Exec` readies the native types and registers public items through `AddItem`, which appends the name to `__all__` and sets the attribute. `AddFunction` builds a `PyCMethod` bound to the module, using the module's name as its `__module__`, then hands it to `AddItem`. So every function added this way is exported. `_generic_setattr` goes this route. The new slot constructor is only for the runtime's descriptor-building code, so exporting it would leak an implementation detail into `from module import *` and into any API surface derived from `__all__`.

I want a separately compiled `SlotConstructorFn`, exposed as `_slot_constructor(cls, members)`. It returns a callable that allocates an instance of `cls` and fills the given member descriptors from its positional arguments. That skips the Python-level `__init__` dispatch for each of the thousands of objects. In this file I split function creation out of `AddFunction` into `NewFunction`, which returns a `Result<Ref>`, so the same module-bound construction is used by both paths. `AddRuntimeFunction` then sets the attribute with `PyModule_AddObjectRef` and leaves `__all__` alone. I prefer that to adding a flag to `AddItem`, because `AddItem` exists to keep `__all__` in sync and should keep that single meaning. `PyModule_AddObjectRef` does not steal the reference, which fits holding `fn` in a `Ref`. A negative return maps to `Status::Pending()` with the Python error already set.

Other pieces still need doing. The implementation file for `slot_constructor` has to be added to the build, and the runtime's descriptor classes should switch to calling it, which still needs a look. Tests should check that `_slot_constructor` is an attribute of the module but absent from `__all__`, while `_generic_setattr` stays in `__all__`. They should also check that the returned callable fills slots in order, does not call `__init__`, and rejects a wrong argument count. Members that come from a base class should work too.